The TOML writer mishandles two kinds of values inside arrays, both found by fuzzing. Numbers below 0.1, including tiny subnormals and negative fractions, and the lowest 64-bit integer (in arrays, in inline tables and at the top level) do not come through a write-then-read cycle intact. Any document holding such values should write to TOML text that reads back equal to the original.

From the fuzzing note, the writer has two faults. It measures a number below 0.1 in an array by taking a logarithm that comes out negative, and that negative value probably flows into a length or width calculation. It also handles the lowest int64 by negating it, which overflows because the value has no positive counterpart. I need to look at the array-writing path and replace both. The magnitude or width should come from the formatted text itself, or be clamped, not taken from a raw logarithm. For the integer, the digits should be produced without negating, for example by formatting the signed value directly or by working in an unsigned type.

The test should cover 1e-300, -0.01 and the smallest subnormal 5e-324. It should put the lowest integer in an array, inside an inline table in an array, and at the top level. The comment says "texts that look like what the writer might use in the lowest integer's place", so the writer may substitute a placeholder for that integer and swap it back later. If I keep any such scheme, strings like "\x01lowest", "\\u0001lowest", the decimal text itself and a key containing control bytes must survive unchanged. The test checks that the size matches and compares the read-back value under every key of the original.